The layout reader can only be tested with text handed to it directly. Nothing covers the real path, where a view's layout is looked up among the embedded resources by name. I want a test showing that a view with no embedded layout places no component and reports each unplaced name at log level 6. The setup should also be reusable by other editor tests.

Today this test file defines its own access struct over FlipsumAudioProcessorEditor with two helpers. parse_text handles a null-terminated string, or null with size 0. parse_bytes takes an explicit size. Both call the four-argument setup_parse_layout. There is no entry point taking only a view name, so resource lookup goes untested. I'm adding an overload in the editor that fetches the view's bytes through details_::retrieve_binary_data. When nothing is found, it passes a null pointer and size 0, so the missing case falls into the parser's existing empty-text handling rather than a separate branch. I'm moving the access struct into a shared EditorTestAccess.h and giving it a parse_resource helper, since other editor tests will probably want the same access. That means deleting the local copy here.

The new test parses a view name that has no embedded layout. It checks that component a keeps the UNPLACED bounds and that exactly two "Not in layout file: " messages appear at level 6, presumably one per component in the fixture's map.

LogTail needs a fix for this to be reliable. The process's first written log statement recreates the log file. If that first write lands after LogTail has taken its offset, the tail reads from a stale position. So LogTail will log one line first when its level is at least 1, and only then take the offset.